The main window carries everything about the three wizard pages itself. That covers the subject list with its tick and hover logic, the election and birth date boxes, the place fields, the atlas hookup, the time-zone picker, weekday syncing and reading the moments. This makes the class hard to follow and hard to change. I want each wizard page to own its widgets and its behaviour, with the main window only moving between pages, starting evaluations and keeping the chosen subject and person. Everything the user sees and does must stay the same: Enter still means Next, hover highlighting still works, and the atlas, zone and search still behave as before.

Right now MainWindow builds the start, election and birth pages itself and keeps their widgets as members: election_, birth_, electionPlace_, birthPlace_, subjectList_, nameField_, sexChoice_, optionCaptions_. It also owns the atlas fields electionAtlas_ and birthAtlas_. Its methods handle subject ticking (ShowOptionSubjects, TakeTickedSubject, ChooseSubjectItem, ShowChosenSubject), hover colouring (PaintMainOptions), the zone picker, the atlas-first place search, and weekday sync. The eventFilter does double duty: it handles mouse-move and leave on the option captions, and Enter-as-Next on key presses. The chosen subject and person sit in loose strings (electionSubject_, personName_, personSex_).

The remedy is to give each page its own class: SubjectPage for the start page, and ElectionPage and BirthPage sharing an InputPage base. Each page holds its boxes and exposes accessors: Moment(), Place(), Atlas(), NameField(), SubjectList(), BackButton() and NextButton(). Each also offers operations like ClearEntries(), ResetZoneAndSides(), ResetSex(), ShowActivity(), Check() and ReadMoment(). The subject, name and sex move into model_, which gains StartAfresh() and Input(), so ReadInput shrinks to one call. I prefer this to merely splitting MainWindow across more source files, which the code already does for the evaluation and day tab. Splitting files would leave one class that knows every widget.

The hover highlight moves into SubjectPage. It still needs mouse tracking on the central background, because the pointer leaving a caption over the background must clear the green. So SubjectPage gets a WatchPointer(central) hook in place of MainWindow filtering central itself. The Enter-to-Next handling stays in MainWindow's eventFilter, now installed on the three page widgets. The key-press branch checks watched against pagesWithNext, so the filter has to sit on those widgets. I need to check that key presses from child widgets still reach it as before.

Signals carry the rest. WirePages connects each page's Back and Next buttons to BackClicked and NextClicked with the old indices 0, 1 and 2. It also routes the input pages' findTimesClicked, chooseClicked and saveClicked to OpenFinder, ChoosePlace, SavePlace, ChoosePerson and SavePerson. The zone-picker connections, the atlas zoneWritten handling and the per-date weekday connections leave the constructor, presumably into the pages. MainWindow still calls ShowZoneOffset and SyncWeekday with the pages' boxes, so those now have to be reachable from outside the window, probably as free helpers. FillBoxesAndStart keeps filling the combo boxes through the Moment() references, in the same order and with the same empty-then-select-first states. The small Number helper and ReadMoment in the evaluation file go away in favour of the page's ReadMoment(). DayInputProblem and ReadDayRequest read through electionPage_ as well. The remaining uses of electionAtlas_ elsewhere must switch to electionPage_->Atlas(). The braced list of mixed page pointers now needs an explicit std::initializer_list<QWidget*>, because the element types differ.

There are edge cases. NewEvaluation must still clear ticks, reset zones to 0/0, untick DST, set both sides back to the first button, detach the atlases and reset sex. ResetInputs must still leave weekday boxes matching the reset dates, not index 0. Going back from results must re-show the chosen subject's option with its tick, which is now startPage_->ShowChosenSubject() reading from the shared model.

Tests should cover several things. Enter on each wizard page advances exactly as the Next button does. NewEvaluation restores the zone captions, sides, DST and sex. ReadInput gives the same EvaluationInput for identical entries, including the election weekday text. The weekday follows date changes and blanks for dates like 31 February. Returning from results reticks the earlier subject.